When a serial device goes away (a USB adapter is unplugged or a pty hangs up), the port treats it like a quiet line. Reads return nothing, writes come up short and store CL_ERR_SHORT_WRITE, and the dialog waits out the whole reply bound before saying "No reply". Instead, the port should store CL_ERR_HARDWARE as soon as any status refresh, read or write finds the device gone, replacing whatever code it held, so that the dialog can show "Device gone" at once. The handle should stay the port's: later calls fail, Close still succeeds, and a replugged adapter can be opened again under its old name.

Today RefreshStatus is void. When ClearCommError fails it zeroes the COMSTAT and the error word and carries on, so an unplugged device looks exactly like an idle one. GetQueueStatus and PollStatus see zero counts. Read takes nothing and by its contract never stores a code. Write sees its count cut short and stores CL_ERR_SHORT_WRITE. Nothing records why. I still want the zeroing, because a port with no device relies on it and a failed refresh must not leave anything uninitialised.

I can't treat every failed call as hardware loss. A port without a device fails with some other error, such as ERROR_INVALID_HANDLE, and must keep the code it already stored. So I'll add a small helper that checks whether GetLastError is ERROR_DEVICE_NOT_CONNECTED and, only in that case, stores CL_ERR_HARDWARE and answers TRUE. RefreshStatus becomes BOOL and returns FALSE only when the device was found gone. Order matters after a failed ReadFile or WriteFile. The helper has to read the last error before the follow-up RefreshStatus, because ClearCommError may overwrite it. Write also has to remember that the device is gone, from either check, so the short count it causes doesn't overwrite CL_ERR_HARDWARE with CL_ERR_SHORT_WRITE. A failed ClearCommError is never ORed into m_dwCommErrors, so that word stays zero. Probably PutChar goes through Write and so returns the stored code. The header comments for Read and Write, and the overview, need to say all this. Whether the platform layer releases the device at once so the name comes back still needs a look.

The tests should cover each path: the GetQueueStatus refresh, PollStatus, Read after an unplug, a ReadFile failing as a vanished device, the two matching Write cases, and PutChar. In each one PeekLastError should be CL_ERR_HARDWARE, m_dwCommErrors zero and Close CL_OK. A separate test should show that a refresh failing with another error keeps the stored code. In the dialog, both readings should show "Device gone" well within the reply bound, and the port should reopen after the peer comes back.